The main window's screens and bars are not presented to screen readers as named panels, so users cannot tell which area they are in. Also, changing a control's description seems to announce the change twice. Each area should read as a panel by its name, and each description change should be heard once.

Today the accessibility `Factory` only recognises specific control classes, such as `CEdImgButton` and `CEdTextStatic`. The frame's screens and bars, placed through `Place` with an accessible name, therefore get whatever generic interface Qt picks, not a pane role. I want a marker property that `Place` sets on each window. The factory checks it first, before any `qobject_cast`, so a marked window reads as a `QAccessible::Pane` even if its class would otherwise match a more specific interface. I check `isWidgetType` before the `static_cast`, and an unset property reads as false, so other objects are unaffected. Marking windows this way seems cleaner than listing each frame class in the factory.

In `EdSetAccessibleDescription`, Qt's `setAccessibleDescription` probably already posts `DescriptionChanged` itself. Routing a second event through `EdAnnounce` then makes assistive technology hear it twice. I should still pass the event to the observer, when one is set, so that tests watching announcements keep seeing exactly one. A test should pin down that the screens and bars report the pane role and their spoken names, and that a description change reaches the observer once.